The editor window has no way to undo an edit, no presets, and no A/B comparison. A user who turns a knob too far cannot step back. Settings cannot be saved under a name or loaded again, and two settings cannot be compared by switching between them. I want a footer that offers undo and redo, a preset menu with factory presets and the user's own saved presets, and A and B slots with a copy between them. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work as usual. A preset that cannot be read must say why and must change nothing.

Today the footer of the editor holds only the map toggle and the version plate. The editor listens for changes, button clicks and label edits, but it does not override keyPressed, and the window does not ask for keyboard focus. So the undo keys reach nothing. I will add six TextButtons: undo, redo, presets, A, B and copy. They are styled like mapToggle and sit in fixed design rectangles. Undo, redo and presets go left of the title. A, B and copy go just left of the toggle, on its row. Above the footer's top edge I will put a presetMessage label that clears itself after a timeout. A serial number makes sure an older timer cannot clear a newer message.

I also want public undo, redo, loadFactoryPreset, loadPresetFile, openSavePrompt and getPresetMessage methods. Then tests can drive the footer without simulating clicks. refreshFooter runs from changeListenerCallback. It enables undo and redo only while there is something to undo or redo, and it lights whichever of A and B is in effect.

The name prompt is a trap. A text field in the window, even a hidden one, stopped the corner grip's drag after its first step in a real X11 window. For that reason PresetNamePrompt lives in a unique_ptr: it is created when the prompt opens and destroyed when it closes, never kept as a plain member object. The same drag broke when the grip took keyboard focus. Now that the editor calls setWantsKeyboardFocus, the grip needs setMouseClickGrabsKeyboardFocus(false).

Preset files come from a separate PresetFile module. It writes the settings element as readable XML and reads it back through StateBlock::readText with the usual refusals. The editor's loadPreset takes PresetFile::Loaded, which carries either the values or a problem string. The problem string is what the message label shows. The preset menu numbers its items in bands: save first, then factory presets, then user presets.

The child-order test has to list the new controls. They go in creation order after mapToggle and before typedValueMessage, so the message still draws on top of them. Tests should also check the following. Undo and redo are disabled when there is nothing to undo or redo. A damaged file leaves every parameter unchanged and shows a message. Saving never overwrites an existing file unless asked.